K* in the gear pair editor only moves when the torque is typed, and then it is scaled by the ratio of the new to the old torque. Changing the module, the helix angle (for example through a centre distance), either face width or the offset of gear 2 leaves K* stale. It can then disagree with what a rating of the saved file reports, and internal meshes are not handled correctly. K* should always be the pinion's load intensity of the design as it will be saved and rated, shown again whenever a geometry or torque entry changes it.

Today the torque entry calls FollowKStar. When there is a usable old T1 and a positive K*, it multiplies K* by |T1/oldT1|. Otherwise it rebuilds K* from g1.d or g2.d and the shared width with (up + 1)/up. The first branch carries forward any error already in K*, and nothing runs when the module, beta, b1, b2 or b_mv change. The second branch always adds 1 to u, so an internal mesh comes out wrong. Both branches use the in-memory values with full precision, while the rating works from the file, which holds six decimals. So K* can differ in the last digits from what the summary prints.

I'd rather recompute K* from the design every time than keep scaling it. I'll add KStarOfDesign on tSgsDesign. The pinion is the gear with fewer teeth, gear 1 on a tie. Its torque is T1, or T1·u when gear 2 is the pinion. Its reference diameter is z·m_n/cos β from gear 1's module and helix angle, and the width is the common face width from b1, b2 and b_mv. A sign makes the internal mesh use (|u| − 1)/|u|. The module, widths, offset, torque and the result go through a six-decimal round trip, so the value matches the file. A tooth count of 0 or widths that do not overlap give NaN. In that case UpdateKStar leaves K* and Edit_KStar untouched. SizeByKStar should invert the same formula, so I'll route it through a shared pinion-diameter helper rather than its own cube root.

The T1 handler loses FollowKStar. The module, centre-distance/helix, width, offset and torque entries probably each need to call UpdateKStar and report Edit_KStar in Shown, and that needs checking entry by entry. Tests should pin 4.375 and 6.944 within tolerances that allow for the rounding. They should also cover a 40/20 pair where gear 2 is the pinion, an offset gear 2 that narrows the shared width, and Edit_KStar appearing after b2, module-only and centre-distance entries.